Now that the x axis can be switched to time (seconds since 1970-01-01), the cursor position readout still prints its x coordinate as a raw number of seconds. That is meaningless to the user. When the x axis is a time axis, the readout should show a calendar date and time instead, while y stays numeric.

Right now cursorPositionTexts maps the device point and its neighbour one pixel further to world coordinates. It then formats both x and y with formatGeneral, at a precision taken from pixelPrecision. That works for linear and logarithmic axes. On a time axis, though, w.x is a large count of seconds, something like 1796685326, and the status text shows that number. The rest of the time-axis work already renders dates. The range dialog fills its x bounds with timeText(value, true), and timeText comes from scaling/calendar_ticks.h.

The plan is to include that header and branch on view.x.kind == AxisKind::Time. In that case x goes through timeText(w.x), and y keeps its formatGeneral path unchanged. The non-time return stays exactly as it is, so linear and log readouts cannot change. The one-argument call drops the flag the dialog passes as true. I should check what that flag changes, since the dialog test shows it gives fractional seconds. Probably a coarser readout is fine for the cursor, so I won't tie x precision to pixel width here. A test should check that a time-axis cursor shows a date text for x and the usual number for y.